The main window and the About box pick their fonts in two different ways. The About box asks for Arial at whole point sizes only, and makes the heading bold by hand. The main window keeps its own helper that tries the design's family names first, and that helper also takes fractional sizes, bold, italic and a family. The two should agree, so that every window gets the same fallback chain toward Arial-width faces. That keeps captions inside the boxes drawn for them on systems without the old Windows fonts.

Today the shared header's DialogFont builds a QFont on "Arial" with a SansSerif hint and an integer point size. The main window ignores it and uses its own DesignFont. That helper lists "MS Sans Serif" (or a given family), then Microsoft Sans Serif, Liberation Sans, Arimo and Arial, and it takes a qreal size plus bold and italic. The About box has to set bold afterwards, and it cannot ask for "Small Fonts" at all. I'll make DialogFont the single helper. It will take a qreal point size, bold, italic and a family defaulting to "MS Sans Serif", and it will set the families list with Arial placed ahead of its metric twins Liberation Sans and Arimo.

The main window then drops DesignFont and calls DialogFont everywhere, which means its source file must include the header. The About heading becomes DialogFont(18, true, false, "Arial"), and Label2 asks for "Small Fonts" at 6. Since setPointSizeF(6) still reports pointSize() 6, the About test's size check holds. Tests should pin the point sizes, bold and italic, and confirm that every meaning fits in Label10 after CalculateRoz.